The proofreading service reads a session's transcript with no ceiling on its size. A huge or damaged transcript file could therefore use up memory. The transcript read should be capped at the same limit the recording store uses for the other documents it reads, so that every reader behaves the same way.

In proofreadSessionUnlocked I resolve the session folder and the transcript path, and read the file with host::readFileBeneath. That helper keeps the read inside the folder, but I pass it no byte limit, so the whole file is read into a string before decoding. The title service already caps its transcript read with a private 256 MB constant. The store caps its metadata reads the same way, and the summary, diarization, export and revision readers either have no cap or use their own.

Instead of another local constant, I use the one shared limit, RecordingStore::maximumDocumentByteCount. This means I can drop the title service's private copy, and every document reader gets the same bound. The other readers change to match. An oversized file should make readFileBeneath throw rather than return a truncated string. A test should write a transcript larger than the limit and check that proofreading fails cleanly, and check that a normal transcript still decodes.